The benchmark's summary table is driven by single runs, so on a busy machine one disturbed run skews the reported ratios. When the benchmarks are run with --benchmark_repetitions, the table should use each benchmark's median, which noise moves far less. Without repetitions, the results should be unchanged.

Right now RecordingReporter forwards every run to ConsoleReporter for printing, then records only runs of type RT_Iteration that have no error. It files each one under benchmark_name(). With repetitions, every repetition is an iteration run, so each overwrites the last and the table shows whichever repetition came last. The aggregate runs (mean, median, stddev) are skipped entirely. I want to accept the aggregate whose aggregate_name is "median" as well. The median arrives after the repetitions it summarises, so letting it overwrite their entry leaves the median in place.

The key needs attention. For an aggregate, benchmark_name() probably carries the aggregate's suffix, so the median would land under a different name than the "ours/…" or "muparser/…" that find looks up. Keying by run_name.str() should put repetitions and median under the same plain name. It still needs checking that a plain iteration run gives the same string both ways, so results without repetitions do not change.

A test should run with repetitions and confirm that find returns the median's time.